The solver now accepts a constraint that pulls toward zero at one strength from above and at another from below, a view's intrinsic size held by content hugging and compression resistance. The layout engine relies on it. However, the randomized incremental-versus-fresh solver test never produces such a constraint, so adding, duplicating and removing them, alongside the new bookkeeping for two strength levels, goes unchecked. The test should generate them too. After every step, the incremental result should still match a fresh solve in which each of these constraints is given as the pair of ordinary inequalities it is meant to equal.

The random test builds systems step by step. It adds constraints, lets some be refused, duplicates or scales existing ones, removes them and changes constants. After each step it checks every variable against a fresh solver given the surviving constraints. Its generator only makes single-strength constraints of the three relations. Two-sided constraints now pass through createRow with the marker and the other error variable at different levels, through m_levelUsers counting two strengths, and through removeConstraint picking belowStrength for the other marker. None of that is reached here, and that is where a level-count or wrong-strength slip would hide.

So I let the generator return a two-sided constraint some of the time, when uniform(0, 4) is zero. It takes the same expression minus constant, with above and below strengths drawn independently from the optional strengths table. twoSided demands both be below required, so I never draw required for it. If both draws land on the same strength, belowStrength equals strength and the constraint behaves as a plain optional equality. That case still has to agree with the fresh solve.

Two existing spots would silently drop the second strength. The duplicate branch rebuilds the copy from expression, relation and strength, which would turn a two-sided original into a plain equality at its above strength. I want a small helper that scales the expression and, when the strengths differ, rebuilds through twoSided with both strengths. Scaling is by 1 or 2, always positive, so above and below keep their meaning. The fresh solve copies each constraint at its own strength. For a two-sided one that is wrong as the reference, because it would compare the solver against itself. The documented equivalence is the pair expression <= 0 at the above strength and expression >= 0 at the below strength. A second helper expands each constraint into the list a fresh solver gets, one entry for an ordinary constraint and that pair for a two-sided one. The failure message then describes the plain piece that was refused.

The duplicate of a two-sided constraint goes through the same refusal counting as before. Removing one must release both strength levels, and then the fresh comparison catches leftover error terms on either side. The describe output now prints the above and below strengths, which helps when a step fails.

What the test pins down is that, at every step, values match within 1e-6 a fresh solver given the inequality pairs. It also checks that the fresh solver accepts every expanded piece. The comment above the test should say that two-sided constraints are handed to the fresh solver as their pairs. Every variable keeps its own weakest wish, so the optimum stays unique and the comparison remains meaningful.